The Video CD burner window shows the disc's size as a bare number, for example "703", with no unit. The capacity next to it shows its own unit ("80 Min"), so the size reads as incomplete. The size should carry its unit, e.g. "703 MB".

In g_frmVideoCDBurner::showDrive, lblDiskSize is set to QString::number(facts->diskSize) and nothing else. lblDiskCapacity gets its unit through cAudioBurner::CapacityMinutes. The fix is to append " MB" when the label is filled. The number stays the same, and I'll note in a comment that it is megabytes of 1024 × 1024 bytes. I don't want a formatter that switches to GB or rounds differently, because the figure the drive reports should stay exactly as it is. The failure path, where the drive does not answer, returns before the label is touched, so nothing changes there.

The burner tests check the label text in two places: when the window opens on the image drive ready to burn, and after cboDrv_Click reads the disc in the drive-search test. Both compare against "703", so both need to expect "703 MB". That pins the unit, including the space before it, in both paths that fill the label.